The download passes depend on process-wide state: a shared map from URL to job status, a global "local fault" flag read after each file, a global resume switch, and a pool fixed at two workers. Tests have to set and reset these globals, and two patchers cannot run side by side with different settings. A failed pool job's curl code and HTTP status also never reach the patcher. Each patcher should carry its own resume and worker settings, and every transfer should report its own outcome (success, local fault, codes). Download behaviour should otherwise stay the same.

Right now DownloadZipFiles builds one job per package for each base URL. It registers each status in the global downloadResults map under its URL and hands RunJobs a separate "watched" list made from that map. It then runs a large verify lambda, and a second round for resumed packages that fail their check. RunJobs always starts a ThreadPool of 2 and calls EnsureCurlReady. DownloadIncrementFiles calls DownloadBinaryFile with a long list of pointer arguments and then reads localFaultFlag to decide between "Local Fault" and "downloading unsuccessful". Resumable() asks the global ResumeDownloads().

The globals cause the trouble. Because the watched list comes from a map keyed by URL, two entries that form the same address probably collapse to one key. RunJobs would then stop watching a job that may still be running. The fault flag is shared by everything in the process, and the resume switch can only be changed through testing hooks. The transfer layer now takes a request that carries kind, timings and resume, and gives back a TransferResult. So the callers here must build requests through patcher.request(kind, url) and read results, not globals.

I'll have RunJobs read each job's own status pointer and drop the watched list entirely, so every job that runs is also waited on. The worker count comes from patcher.options().downloadWorkers and the resume check from patcher.options().resumeDownloads. I'll turn the package pass into a small class: prepare builds the jobs, run executes them, and verify and failsCheck do the checking. A capturing lambda holding jobOf, sums and again is hard to follow. With a class, the second round needs no jobOf lookup, because an entry with a status always has a job in jobs_. Swapping the precomputed sums out of sums_ keeps the rule that a package fetched again is summed again. I'll pull the increment file's two-round fetch into a function that returns the TransferResult. Its localFault then picks the message and the counters, with no flag involved. URL building, repeated in both functions, becomes EntryUrl.

A few edge cases need care. A job that fails should hand its codes to patcher.noteFailure exactly once, as RunJobs first sees it. A per-job seen vector handles this, and only a result of -1 reports, so a -3 never reports codes. The zero-thread fallback on the update thread stays. The retry round still starts from patcher.bytesDone. Entries with an empty path still get no job, and CountWhatIsMissing still marks them as failures. In the increment path, a file already on disk that matches now counts its bytes and falls through to the shared filesDone/verified update. A mismatch deletes the file and fetches it again, as before.

Other pieces move with this. The transfer header loses downloadResults, resultMutex, localFaultFlag and the resume getter. EnsureCurlReady is no longer called here, so curl setup has to happen somewhere else, which still needs a check. The includes change: app/names.h goes, and texts now come from support/texts.h. DownloadJob now carries a request and a status pointer, and its users need a look.

Tests should cover several things. Two jobs whose names map to the same URL must both be waited for. A failed job's curl code and HTTP status must reach the patcher once. A local fault on an increment file must produce "Local Fault" and bump both counters. A resumed file or package that fails its check must be fetched once more from zero, and then counted as a failure if it is still bad. The worker count and resume setting must be honoured per patcher, with no global to reset afterwards.